Only the convolution's fast paths can be forced to a narrower vector width. The Fourier transform's multiply-add checks the processor itself and keeps its first choice for the life of the process. The colour matrix test only compares fast and reference output at whatever width the machine defaults to. On a machine with AVX-512, the AVX2 and portable versions of those kernels are never checked against the reference bytes. I want one library-wide way to pick the vector width that every fast path respects. The tests should then run the colour matrix in every width the processor supports and get identical bytes.

Today the width switch lives inside the `ImageLib_Convolution` namespace. It is a `VectorWidth` enum and a `gSelectedWidth` global that stays -1 until a test picks a width. `WidthAvailable` asks `LogFloatKernel::Avx2Available()` for AVX2 and a cached `Avx512Available()` for AVX-512. `SelectedVectorWidth()` falls back to the widest available width. Only `SelectSumRow` and `SelectSumRows` consult it. `SelectMultiplyAdd` in the Fourier code calls `__builtin_cpu_supports` directly. `MultiplyAddColumn` then caches the result in a function-local static, so even a shared switch would be read once and ignored after that.

The cause is that the selection is private to one module. A width choice is not a convolution concept, though. It belongs next to the other test-facing fast-path controls, `ImageLib_SetReferencePaths` and the inline-loop pixel count. I'll move the enum and the select, selected and available functions into that shared header as `ImageLib_VectorWidth` and friends. I'll also add a query for the widest width the processor runs. Tests need that query to restore the default without trusting whatever the current selection happens to be. The alternative the code suggests is to copy the convolution's pattern into each module with its own enum and global. That would give several switches a test must remember to flip together, and it would be easy for one to drift.

In the Fourier code I'll drop the static cache. `TransformColumns` and `TransformRows` will each call `SelectMultiplyAdd()` once before their column loop and pass the function pointer into `MultiplyAddColumn`. That costs one lookup per transform rather than per column. It also means a width change between renders takes effect. A change during a render is still unsupported, and the header comment should say so in terms of renders, not convolutions. The convolution's `SelectSumRow`/`SelectSumRows` switch to the shared names. Its local `Avx512Available`, `WidthAvailable`, `SelectVectorWidth`, `SelectedVectorWidth` and global then go away, and the implementation moves to a shared source file. The colour matrix kernel presumably needs to consult the shared selection too, or running its test per width proves nothing. That still needs a look, along with the float converters.

The edge cases: selecting a width the processor can't run must be refused and change nothing, so tests can simply skip it. The default must stay "widest available" when nothing is selected. Restoring matters too. The convolution test used to capture `SelectedVectorWidth()` before its loop and restore that. If an earlier test had left a narrower width behind, that capture would quietly preserve the wrong state. Restoring to the widest width avoids this.

The convolution test keeps its loop over the three widths, using the new names, and restores to the widest after each format. The colour matrix test gains an inner loop over widths, skipping unavailable ones. For each width it compares fast and reference bytes at widths 1, 15, 16, 17, 31, 33 and 61, which cover the sixteen-pixel vector and its tail. The failure message gains the vector width, and the widest width is restored at the end. The converter test's `Restore` guard should also put the width back. That test should select the widest width explicitly for both the fast and the reference run, so a leftover selection from another test cannot change what it checks.

What the tests pin down is byte-for-byte equality between every available width and the reference path. That covers tiling, threading and vector tails. It also checks that callbacks end clean, and it leaves global state at its defaults for later tests.